Two behaviours of the dataset store have no tests guarding them. First, opening a stored dataset should give back that family's own class, because recorders and the 3D view check for the concrete type. A catalogue probe should also report the right probe id. Metadata that names an unknown probe should fail with "The dataset's metadata names no known probe." Second, one size limit should apply to every reader of metadata. An oversized metadata file should be refused by both the loader and the edit path, yet still appear in the listing so the operator can delete it.

As I understand it, the store opens a dataset by reading its metadata, finding the probe it names, and building the matching family object behind a FamilyDataset pointer. Callers such as recorders and the 3D view then test that pointer for the concrete family class. Nothing in these tests pins that chain down, so a quiet fallback to a generic class, or a wrong probe lookup, would go unnoticed. My first test saves a DataSetSpanwellGen2 with one short track and opens it by id. It checks that the result casts to DataSetSpanwellGen2, that its values match what was saved, and that probeId for that id returns 3. For the negative case I write metadata naming probe 99 under a fresh identifier. Opening it must fail with exactly the user-facing message, not some generic read error.

The second concern is the size cap. Each path that reads metadata could apply its own limit or none, which is the inconsistency to rule out. I build a metadata file whose name field holds 16 MiB of filler, which should be well over any sensible cap. readMetadata must fail with a reason that mentions "bytes". storeEdit with a shorter name must fail too, and the file's size on disk must stay exactly the same, so a refused edit rewrites nothing. The listing is the edge case. Refusing the file there would hide it from the one screen where it can be deleted, so list() must still include the "huge" identifier, with its texts left empty rather than filled from the oversized content.

The tests need std::find_if and QFileInfo, so the test file gains the algorithm and QFileInfo includes. Whether every reader already shares one cap still needs a look in the store's code. If one does not, these tests are what should expose it.